When a set of image files is written together and one of the later renames fails, the files already put in place are deleted. For a file the set added, that is fine. For a file the set replaced, it is not: the old content is already gone, so the user loses both the old and the new file. If that path was a symbolic link, the link itself disappears. A set that fails part way should leave every file it touched as it was before, including files reached through a link, and should leave no stray files behind. The header comment should describe this behaviour too.

Today CloseAndCommitAll closes every writer and then calls Commit on each one in turn, recording w->path() as it goes. If a commit fails, it removes every recorded path. That undo only works for targets that did not exist before. When a target existed, the rename has already dropped the old file, so removing the new one leaves nothing. When the path is a symbolic link, fs::remove takes away the link rather than the file it pointed to. The documented promise that no set is left half new and half old holds only by throwing away what the set replaced.

To undo a replacement, the previous content has to survive until the whole set is in place. Copying whole images aside would be slow and would double disk use. Renaming the old file away first would leave its name missing while the set is being written. A hard link beside the target avoids both problems: the target stays where it is, and no data is copied. So before committing each file except the last, I resolve the path with FollowSymbolicLinks, falling back to w->path() if that fails. If the result is a regular file, I link it under a fresh name in the same directory. The last file needs no second name, because its own rename is atomic and a failure there changes nothing of it. I name the link like an atomic file's temporary, with a ".tmrl-" prefix and six random letters, so that anything a killed process leaves behind reads as ordinary debris. I retry on EEXIST for a bounded number of attempts and give up on any other errno. This needs the unistd, cerrno, cstdint and random headers, and probably atomicfile.h for the link-following helper.

On failure, I first drop the failing file's own second name. Then, for each file already placed, I rename its kept link back over the resolved target, or remove the target if nothing was kept. I resolve the target rather than use the literal path so that a symlinked target gets its real file back and the link is left untouched. That assumes Commit itself writes through links, which I expect but should confirm. On success, every kept link is removed. Cleanup errors are ignored, since the commit error is what gets reported.

The header comment for CloseAndCommitAll should now say that replaced files are put back, added files are removed, and nothing the set replaced is lost.

The test should build a set of four files. One replaces a plain existing file, one goes through a symlink into a subfolder, one is new, and the last target is turned into a directory after its writer opens, so its rename fails. It should check that the error names last.png, the old bytes are back, the link is still a link pointing at the old content, the new file is gone, and no ".tmrl-" names remain in either folder. Running the same set again once the obstacle is removed should succeed, leave the link intact and leave no debris.